The developer tool's "search" command does everything inside its own command-line handler. It parses the FEN, sets up a standalone search and prints the bestmove line. No other tool code can run that same fixed-depth or timed search and get its results back as values. This is needed now because a signature command has to run the fixed-depth search on every row of a table and add up the nodes. The search setup should be reusable with its results returned. It should also accept moves played from the FEN, and "search" must print exactly what it prints today.

Today devSearch does three jobs. It checks the arguments, joining the FEN words and reading the number after "depth" or "movetime". It starts the tablebases from the settings file. Then it builds a StandaloneSearch, sets the protocol to PROTOCOL_XBOARD, turns postThinking on, sets maxDepth, runs env.search with either NO_TIME_LIMIT or the given milliseconds, and prints bestmove, score, depth, nodes and time_ms. The node total is nodeCount and quiescenceNodeCount, each read as uint32 and summed into a long long. Because the search sits between argument parsing and printf, nothing else can reuse it.

The signature command, declared in the header, needs that search over many rows, each in its own fresh environment, and needs the numbers back rather than printed. So I am lifting the search body out into runDevSearch. It takes a DevSearchRequest (fen, moves, maxDepth, limitMs, thinking) and fills a DevSearchResult (move, score, depth, nodes, elapsedMs). I considered having the signature code call devSearch with a fake argv and parse its stdout, but that is brittle and forces thinking output on. A plain struct pair is simpler and lets the caller leave thinking off.

The request carries a list of coordinate moves, played after setPosition. Each one goes through parseCoordinateMove against env.board(). NO_MOVE means the move is not legal where it is played, and then the function returns false before any search runs. That is how the bool result is defined in the header. devSearch never passes moves, so it ignores the return value. The "(none)" default for the move text stays: it is used when rootMoveCount is zero, exactly as now. The node arithmetic and the elapsed reading from timer1 move over unchanged.

The no-time-limit constant has to be shared, because callers of runDevSearch need it to ask for a pure depth search. I am moving it to the header as DEV_NO_TIME_LIMIT with the same value, 1 << 30, and dropping the file-local NO_TIME_LIMIT. It also stays the upper bound that parseNumber accepts for movetime. MAX_DEPTH stays at 63, matching the table's 6 bits. In depth mode the request gets the parsed depth and DEV_NO_TIME_LIMIT; in movetime mode it gets DEFAULT_MAX_DEPTH and the milliseconds, as before. The board/attacks.h include appears unused here, so I am dropping it, but I still need to confirm the build.

Tablebase startup stays in devSearch and is not folded into runDevSearch. Repeating it per row in a signature run would be wasteful, and it belongs to the tool's process setup, not to each search. The signature command will probably decide for itself whether to start tablebases at all.

Tests should check that "search FEN depth N" prints the same line format as before. They should also check that runDevSearch with an illegal move in the list returns false. A legal list should search the position reached after those moves, and repeated calls at a fixed depth with thinking off should give identical nodes, since each run builds fresh private tables.